Reading a long bar file into the chart's columns uses only one core, so a file of a million bars takes as long as one thread can parse it, even on a machine with many cores idle. On multi-core machines, long files should load faster. The result must be exactly what reading on one thread gives: the same bars, bit for bit, the same price decimals, the same rows left out with their line numbers, and the same refusal messages. Tests and the fuzzer need a way to force either way of reading so they can hold the two to the same results.

Today `LineStream::next` hands out one line at a time and keeps its own `lineNumber_`. `readBars` loops over those lines on one thread. It trims each line, finds the header or a headerless first data row, and parses every row with a single `BarLineParser`. It checks each bar against the one above it using `kLargestStepBack`, and either refuses the row or records it as skipped. On the first bar it calls `reserveForFile`, then pushes the bar. Everything is serial, so parsing speed is capped at one core.

I want the stream to yield blocks of whole lines rather than single lines. It can back off from the buffer's end to the last '\n', or at end of file hand out whatever remains. A block that is large enough, which I set at 1 MiB and only when `hardware_concurrency` reports more than one core, gets split at the first newline past its middle. The first half is parsed on this thread straight into the file's columns. The second half is parsed on a helper thread, using a copy of the parser, into columns of its own.

Splitting the file up front into N chunks would need the whole file in memory. It would also multiply the seam problems, so two halves per buffered stretch is the simpler choice. Wrapping each stretch's work in a small `FileReading` class keeps the line count, the parser and the contents together between blocks. It also keeps header handling in one place, since the header is looked for in each block until a parser exists.

Identical results are the hard part. A row's parse does not depend on earlier rows. I believe the price-decimals count is the only state the parser carries, as a running maximum, so after the halves finish I raise the main parser's decimals to the copy's. The step-back check is where the halves can disagree. Inside the second half, a row is checked against the bar above it in that half, which matches one thread once there is a bar above it. But the second half's first accepted bar was checked against nothing. So after joining, I compare that bar with the last bar of the first half. If it steps back too far, I throw away the helper's work and read the second half again here, after the first, which is exactly what one thread does. A seam failure just costs a reread.

Refusals and line numbers need care. Each half counts its lines from its own start and reports a refused line and a reason rather than throwing. Accounting the first half first means its refusal wins, as it would serially. Skipped rows get offset by the lines before them, and because each half caps at `kSkippedRowsNamed` and the merge caps again, the first five stay in order. An exception on the helper thread is caught, and the main thread always joins before rethrowing. For `bad_alloc`, I add the lines read before the failing one, and the message now names `lineNumber() + 1`. If the first half held no bars, the reserve has to come from the second half's first bar length before appending. `contents` becomes a reference into the reading, so it is returned with `std::move`.

Elsewhere, `BarColumns` needs an `append`, the parser needs `raiseDecimals`, and the header needs an overload of `readBars` taking the split threshold, with a never-split value. The benchmark should measure real time. Tests and the fuzzer should read the same bytes with a threshold of 1 and with splitting never done. They should compare refusal text, bars bit for bit, decimals and skipped rows with line numbers. Cases to cover include a step back exactly at the seam, a refused row in either half, blank lines, a byte-order mark or headerless file, and a last line without a line break.